Changing a scale box in the main window is slow when a long trend is on screen. Every CO2, O2 and flux plot replots once for its value scale and, in the time mode, again for its time axis. Each replot redraws the whole trend. A single keystroke in one scale box can therefore cost two full redraws per plot. Each plot should redraw at most once when the scales are applied, and not at all when nothing has changed. Afterwards the time axes stay aligned and the averages tab follows the new scales.

Today `Fenetre::setEchelles` calls `setAxisScale` on yLeft for each of the three plots. Then, only when `radioTemporel` is checked, it loops over `kCanaux` a second time to set xBottom to 0…`nbSecondes`. `Graphique::setAxisScale` already skips work when a scale is unchanged, but when both change the plot replots twice. Every replot draws every kept sweep of the trend, so the cost doubles on an edit that changes both scales.

The plot now offers `setEchelles(tMin, tMax, yMin, yMax)`, which applies both axes and replots once if either changed. I will use it in one loop over a small table that holds each channel and its value bounds. Outside the time mode the time axis must not move, so I pass the plot's current xBottom bounds from `axisScaleDiv`. Setting a scale to what it already is changes nothing and costs no replot. This keeps a single call path and avoids two cases. The step stays 0, as before.

The early return for the non-temporal mode goes away, because the loop covers both modes. `alignerAxes()` and the forwarding to `ongletMoyennes` still run after the loop, in the same order. I need `qwt_scale_div.h` for the bounds. The plot's tests should pin down exactly one replot whether only time, only value or both change, and none when neither does. They should also check that kept sweeps are redrawn where the new scales put them.